Sorting a table by one of its parameter columns, then quitting, loses the column layout the user set up. On the next start both tables come back with default columns: hidden columns reappear, widths reset, and moved columns return to their places. Sorting by a common column, or not sorting, keeps the layout. Whatever column the user sorted by when the program closed, the hidden state, width and position of every common column in both the main table and the parameters table should come back unchanged after a restart.

The header states of both tables are saved at shutdown, after the tables have already dropped their category-specific parameter columns. Each header then holds only the common columns, the ones below `Catalogue::FirstParameterColumn`. The sort indicator is saved too. If the user last sorted the parameters table by a parameter column, the saved state names a sort section the header no longer has. At the next start the restore refuses a state whose sort section lies beyond its section count, and it refuses the whole state, not just the sort. The hidden columns, widths and visual order are all lost together, which matches the complaint.

I see two ways to fix it. One is to accept the damaged state when reading it back, by rewriting the stored bytes or ignoring the restore's refusal. That means depending on the header's serialisation format, so I don't want it. The cleaner fix is at save time: before the state is written, the sort indicator must point at a section the saved header actually has, or at none. A sort by a common column is valid and can stay. A sort by a parameter column cannot be reproduced from a header without parameter columns anyway, so nothing real is lost by dropping it. I still need to check how the saving code reaches the headers. Changing a live header's sort indicator could trigger a re-sort of the model during shutdown, which is probably harmless but worth confirming. The other option is to write a state with the offending section cleared, so the live header is left alone.

The test I'm adding is the measure. It sets up a layout that differs from the defaults in every way that matters. It hides Description, Provider and Note through the hide/show columns dialog, by unchecking the boxes whose "Column" property names them. It widens Marking on the master header to 133. It moves Quantity to Name's visual place. It gives Package on the parameters header a width of 121. Then, depending on the data row, it either sorts nothing or switches tab and clicks a header title, checking that `sortIndicatorSection()` really landed on the intended section. The layout is captured as one string per common column of both headers, holding hidden flag, size and visual index. A second `MainWindow` is then built after `GlobalSettings::clear()`, and its layout string list must equal the first.

The data rows are chosen to bracket the bug. "No sort" and "by a common column" cover the cases that keep the layout and keep me from breaking them. The sort by `FirstParameterColumn` is the first section the saved header lacks. The sort by `FirstParameterColumn + 1` makes sure the fix doesn't special-case the section that equals the count but misses the ones past it.

The test needs the real mouse path: a click on the tab bar at the tab's centre, and a click on the header viewport at the middle of the section, five pixels down. That way the sort goes through the header exactly as a user's would, and it also checks that the section exists and the header is visible first. That is why `QTabBar` is now included.

The comparison only covers the common columns. Parameter columns come and go with the category, so their widths are not part of what must survive, and including them would make the test depend on category choice at startup.